The node's link accepts a DATA frame it has no basis to judge. Right after start, before any SYNC, it takes the first DATA whatever its number. It also has no way to refuse a DATA whose number runs ahead of the one it expects. A record can therefore be delivered out of step with the server, and a gap can go unnoticed.

The receive side should deliver nothing until a SYNC has set the numbering. It should refuse numbers that skip ahead, and the server should be able to recover from such a refusal. The tests must describe exactly this behaviour.

Today the receive-side table in NodeLinkReceiveTest starts with a case that sends DATA(500) to a freshly opened link and expects it delivered with DACK 500. Several other cases also lean on that rule: repetitions, late copies, wrap-around, ignored frames, and stray acknowledgements. Each feeds DATA straight away and relies on the first one being taken. The end-of-case marker is a DATA numbered 1000 past the last step. It is taken only because it happens to run ahead, and nothing refuses a number that runs ahead. That is the gap. Once the node must say no to such numbers, the marker itself stops working.

The rule I want on the node is simple. Before any SYNC, a DATA or REPT is answered with SREQ carrying its number and is not delivered. After SYNC(0) the next DATA is taken whatever its number, so the "take anything" freedom survives, but only when the server asks for it. After SYNC(n) with n non-zero, the node expects the next number. A DATA that runs ahead gets NACK with its own number and is not delivered. A DATA carrying the expected number is still accepted after such a NACK. A SYNC on the refused number lets the record through with the following number, which is how the server recovers. The server-side tests in another file are moving to that recovery: on NACK it resynchronises on the refused number, then resends the record with the next number. The two sides have to agree on it.

I could keep the old "first DATA taken" rule and only add NACK for skips after a SYNC(n). That would leave the unsynchronised start as the one place a record gets in unchecked, which is the hole I want closed. SREQ already exists as the way to ask for synchronisation, so answering pre-SYNC frames with it fits the protocol better than silence or NACK.

Most of the table keeps its meaning if each case that relied on the old start begins with SYNC(0) and expects SACK 0 first. I add three new cases. One is DATA and REPT before any SYNC, each answered SREQ 500 with nothing delivered. One is a skip after SYNC(1): DATA 2, then 4, then 3, giving DACK 2, NACK 4, DACK 3 with A and C delivered. The third is a skip to 5 followed by SYNC(5) and DATA(6), where B arrives. Older numbers must still be dropped silently. The wrap from 4294967295 to 2 must still hold after SYNC(0).

The end marker also changes. It now sends SYNC(0) before the final DATA, so the marker is taken whatever its number. The check then pops the trailing DACK and the SACK 0 before it, and needs at least two answers.

The interrupt tests that feed a DATA to the node directly need a SYNC first. The "Receive" nudge case sends SYNC(8) and expects SACK 8 before DATA(9). The open-and-close case sends SYNC(3) before DATA(4). The remaining edits are reformatting of long lines and a comment alignment, with no change in behaviour.